A path that fails to resolve for any system reason other than "not found" is reported as "unreadable", even when the cause is something like a file used as a directory. The name misleads readers of the resolver and its callers. It should name what the case really is: a system error.

Today, `canonical_inside` maps ENOENT to `NotFound` and every other system error to `Kind::Unreadable`. `open_stored` does the same with any code that is not about the path's route. So `Unreadable` carries ENOTDIR, as the test for "mix.wav/x" shows, and probably anything else the kernel reports. Only EACCES really means the file is unreadable, and `unreadable_but_resized` already has to check `io.code == EACCES` on top of the kind. I want the kind renamed to `Io` so that its name matches what it holds: the system's own error, kept in `io`. I am keeping the kind broad rather than splitting out a separate EACCES kind, because callers already branch on `io.code` where they need to.

The `UnresolvedMessages` field `unreadable` becomes `io` to match. Every constant that fills it in has to change: the add command, the stem, input and job messages, and the direct `fail` calls in `hash_stems` and `resolve_input`. The message text itself stays "cannot read …". The resolver test should expect `Kind::Io` with ENOTDIR for "mix.wav/x". Nothing else in behaviour changes.